When renaming a portrait set, the rename dialog accepts any stem that passes the existing checks: no / or \, no leading dot, at most 7 characters. If the source directory lives on a volume that Windows reads (FAT, exFAT, NTFS, an SMB share and similar), some of these names cannot be written or opened there. Examples are names with characters such as : or *, names ending in a dot or a space, and device names like CON or LPT1. The dialog should refuse such names on those volumes and say plainly why, so the user can choose another name instead of hitting a failure later.

Today askForStem loops on dialogs_.inputBox and rejects only what isAcceptableUserStem and the slash/leading-dot check catch, then returns the answer. It knows nothing about where the files will land. On a Windows-read volume, the rename probably fails later, or leaves files that Windows cannot open. The naming layer now has windowsNameFault, which reports the first forbidden character, a trailing dot or space, or a device name matched against the stem and against the large and small file names. The file system has takesOnlyWindowsNames(directory). So the check belongs in the same loop as the existing one.

I look up manager_.sourceDirectory() and ask fileSystem_ once, before the loop, because the mount table read does not change between attempts. I apply the Windows rule only on such volumes, so that a Linux-native directory keeps accepting names like "aux". A local helper, windowsRefusal, turns the fault into a sentence. It names the directory and the reason. Control characters are shown as U+ hex, because printing them is useless. The quotation mark gets its own wording, since quoting it inside quotes reads badly. A device fault names the offending name, which can be the large file name such as "nuL.bmp" rather than the stem. After the error I continue the loop, as the existing refusal does.

Tests for windowsNameFault already pin the classification: each forbidden character, control codes including 0x7f, the endings, device names in any case and before a dot or spaces, the device reached through the large file, and near misses like COM0 and CONS. A SetOperations test with a fake file system that reports Windows names should check that a refused stem shows the message and asks again. The same stem should pass when the fake reports false.